Running kivo-chat with `--shot <path> --scenario <name>` should behave predictably when the name is not one of the app's scenarios. Today that case probably does not produce the plain screenshot. The wanted outcome is that an unknown name, including one that merely starts like a real scenario's name (such as "floating-call-x"), exits 0, prints no "unknown scenario" complaint, and writes a PNG identical to the one written without `--scenario`. Screenshot tooling can then pass names freely.

As I understand the current path, `kivo_ui::run` handles `--shot` and `--scenario` for the chat app's launch record, and the launcher probably checks scenario names itself and reports "unknown scenario" before the app's renderer ever sees the name. I still need to confirm exactly where that rejection happens. The launcher tests are gaining a case where a record opts in through `unknown_scenario_is_base`. With that opt-in, the launcher hands the raw name (such as "three") to `render_shot` and a PNG still gets written. So the chat app's record, built by `make_launch_record`, has to opt in.

I prefer a per-record opt-in to loosening the launcher for everyone, because other apps may rely on strict rejection. The chat renderer then owns the fallback. Its scenario lookup must match names exactly. If it matches on a prefix or a partial name, "floating-call-x" could stage a floating-call scene, so I need to check how the names are compared and make anything unmatched stage nothing at all.

The test in this file pins the behaviour down end to end. It renders a base shot and an unknown-scenario shot into a temp directory keyed by `getpid()`, which is why `<unistd.h>` is needed. It asserts that both runs return 0 and that stderr lacks "unknown scenario". It then compares the two PNGs by width, height and every pixel. Pixel equality matters here: a matching size alone would not catch a partly staged scene. Finally it removes the directory.